The machine database window can't be translated. Its tab names, buttons, search and filter placeholders, record form labels, confirmation questions, import and export messages and file filters are all fixed English. The record counts ("1 machine", "3 events") depend on a private translator that the window installs for the whole application and that overrides real translations. Some messages are also assembled from English word fragments that no translator could reorder. Every user-visible text in this window should go through Qt's translation system, with plurals and whole sentences a translator can handle. English output should stay as it is.

Right now almost every user-visible string in this file is a QStringLiteral or a QString::fromLatin1 of a plain char pointer. lupdate can't extract any of it, and a loaded .qm file has no effect on it. The CSV filter is worse: it is a namespace-scope const QString, so it is built during static initialisation, before any translator could exist. I'll turn it into a small function that calls QCoreApplication::translate with the "FrmDb" context each time it's needed.

The plural handling is the piece that actually gets in the way. counted() lazily installs an EnglishPlurals QTranslator into the application. It answers any translate call, in any context, whose source has "(s)" and n ≥ 0. Because it is installed the first time counted() runs, probably after the real translator, it would likely be asked first and would replace a proper translation with its English rewrite. So I'll drop it. counted() will call translate with the "%n machine(s)" family, marked with QT_TRANSLATE_N_NOOP so lupdate sees them, and then replace "(s)" in the result with "" when n is 1 and "s" otherwise. A real translation won't contain "(s)", so the replace leaves it alone. With no translation, English comes out exactly as before.

nounsOf() returns raw English words. I'll mark them with QT_TRANSLATE_NOOP in the "FrmDb" context, and noun() will translate them in that same context. Otherwise the extracted entries and the runtime lookups wouldn't match. The EventsTab placeholders and the date captions go through lambdas that take a const char*, so they get QT_TR_NOOP at the call site and tr() inside the lambda. listed() is a free function, so it uses QCoreApplication::translate with "FrmDb".

The delete confirmation currently builds "%1 %2 %3 and %4 the %5." from the machine count and four English fragments: names/name, it/them, keeps/keep, name/names. No translator can do anything with that. I'll write out the four full sentences, picked by whether one row or several are deleted and whether one machine or several name them. Only the machine count is left as an argument. I'll choose the sentence before the naming > 0 check; that's cheap and leaves the condition unchanged.

Some strings must stay as they are. The referring values "Sale point" and "Operator" are field names passed to machinesNaming, so translating them would break the lookup. The same goes for the "Description", "GSM" and "Name" keys, the "%1.csv" export name and the "dd/MM/yy" date format. The record form labels currently show the raw field name, so I'll route them through FieldNames::shown(field), which needs that header included, while keeping the field name as the editor's objectName. Some strings, like the stateFilter entries, remain literal for now and still need a look later. The same conversion is happening in the other forms, and QTranslator no longer needs to be included here.

For tests, counted() with no translator loaded should still give the singular for 1 and the plural for 2 for each table. Nothing should be left installed in the application as a side effect of calling it. The delete prompt should still read correctly in each of the four row and machine combinations. Tests that look up widgets by objectName, such as the form editors, should keep working, because objectNames stay untranslated. It is also worth running lupdate on this file to check that it picks up the noun and plural entries under "FrmDb".